Copying a slide as a picture can fail completely when memory runs out. Building the SVG form throws std::bad_alloc, and nothing catches it. Copy should still put on the clipboard whichever forms it managed to render, as the image form already does, rather than failing outright.

Today renderToSvg builds the whole document into a std::string through core::StringSink and core::writeSvg, then converts it with QByteArray::fromStdString. Its header says it throws std::bad_alloc when memory runs out. Meanwhile renderToImage just hands back a null image in that case, so the two behave differently. In commandCopyPicture the exception escapes after the QMimeData has been allocated and given image data. The copy is lost, and probably the data object leaks too. I could catch the exception at the call site instead, but then every caller has to remember to do so. Catching inside renderToSvg and returning an empty QByteArray matches how renderToImage fails and keeps callers simple.

I only catch bad_alloc, so other exceptions still pass through. The header comment has to change to say the result is empty when memory runs out. commandCopyPicture should skip the image/svg+xml entry when the result is empty, so the clipboard never advertises an empty SVG. The image form still goes to the clipboard whether or not the SVG does. A test should simulate allocation failure and check that the result is empty and nothing is thrown. It should also check that normal output is unchanged.